When an open finds an unfinished replacement of a pair and decides its intent is stale, it deletes every copy the intent names. An intent brought back by a backup or a synced folder can list anything, so a user's file can be deleted. A file of the pair or a copy that exists but cannot be read is treated as lost, which can wrongly make an intent stale. Whatever sits at the intent's name is followed even when it is a link or a folder.

Opens should delete only what they themselves left behind. They should refuse, with the system's reason, whenever something they need is present but unreadable. Readers should notice when an intent they left in place changes. When no temporary name is free, the refusal should say which names are taken and what to do.

Today `settleReplace` treats an intent as stale when neither file of the pair matches it, or when its copies are gone before anything was renamed. In that case it removes the intent and the copies it names. Those names come from the intent file, and a stale intent is exactly one I no longer trust. Removing whatever it lists could delete a user's file. The fix for stale intents is to remove only the intent. The copies are then handled by `removeReplaceLeftovers`, which already recognises our own temporaries by name, by header and by nobody holding a lock on them. Whatever names the intent lists, no user's file is removed. I keep the comment on `Settle::Stale` and the header's opening text in step with this.

The second flaw is in how files are classified. `fileIs` opens and reads a file of the pair or a copy. A failed open is read as "not there", so permission errors, EMFILE or an I/O error all look like a lost copy. A lost copy is what makes an intent stale, or makes a pair one that cannot be finished. I want only a missing file to count as none. A file that is there but unreadable should come back as Other with an `unreadable` errno. The open then refuses with that system code and removes nothing, just as it already does for an intent it cannot read. `sumOf` has to tell a read error apart from a wrong length, so it returns 0, -1 or the errno. The intent's name itself must never be followed. A link, folder or pipe there is refused with the system's reason rather than taken for no intent.

For testing, the old seam `setIntentFault(bool reading)` only covers the intent. I am turning it into `setSettleFault(path, reading)`, with every open and pread in the settling path going through it. Tests can then fault a copy or a file of the pair by name. Test teardown has to reset it alongside the rename seam.

Where readers cannot rename, an intent they cannot finish, or one that does not read whole, stays put and they read the pair as it stands. The bool `intentPresent` cannot tell that intent apart from a new one written afterwards. I am replacing it with `intentStamp`, a text built from the kind, device, inode, length, times and bytes of whatever sits at the name, or "" when nothing does. `lockForReading` can then remember the stamp it settled with and settle again whenever it differs. That loop in the reader lock code needs rewriting around the stamp, probably with a test hook (`setReaderRelock`) at the moment of relocking.

There are two more edge cases. An empty temporary can be one being created right now, so `removeReplaceLeftovers` may remove empty ones only under the folder's exclusive lock (fmap_internal::FolderLock). Also, when every possible temporary name is occupied by folders, links or foreign files, `createTemp` just fails with a bare error. A new `makeTemp(of, mode, path, task)` wraps it and raises ERR_CREATE with a refusal naming the blockers and the task. `btCompact` and the replacement path should call it. It uses mode_t, so the header needs sys/types.h.

Tests should pin down several things. A stale intent naming arbitrary user files leaves them intact. A fault injected on a copy or a pair file refuses the open with that errno, removes nothing and keeps the intent. A link or folder at the intent's name is refused, not followed. A reader notices when a kept intent is replaced. Both kinds of compaction refuse clearly when all temporary names are taken.